Today `nimbrel-mainclient --mode N send CMD [JSON]` takes its request body only as one command-line argument. A large or awkward JSON body therefore has to be quoted inline, and it cannot be piped in. The send form should also accept `@FILE` to read the body from a file, and `-` to read it from standard input, matching what `nimbrel-menu` accepts. The usage text should describe these forms, the `--help | -h` option, and the fact that an S_FAIL reply makes send, mount and unmount exit 1.

At present `parseClientOptions`, when handling `send`, sets `options.command` from the second positional argument. If there is a third positional, it copies it verbatim into `options.body` and always returns true. Nothing interprets `@` or `-`, so the only way to send a body is to put it on the command line, where shell quoting of JSON gets in the way. The menu tool is getting the same `[JSON | @FILE | -]` form, so I want one shared helper, `readBodyArgument` from `body_argument.h`, rather than two copies of the file and stdin reading. I route the third positional through it and return its result. When there is no third positional, the parse still succeeds and the body is left as it was.

A file that cannot be read has to fail parsing with a message in `error`, not send an empty body. What the helper does with a literal body that happens to start with `@` needs checking in the helper itself. The usage string gains the new body forms, the `--help | -h` line, and the S_FAIL exit rule that `runSend` now enforces. Whether mount and unmount also exit 1 on S_FAIL depends on code I still need to check. The suite's usage test now lists `@FILE` among the words expected in the mainclient help. Tests should cover `@FILE` with a readable and a missing file, `-` reading stdin, and a plain JSON argument passing through unchanged.